The C and C++ sources in the project, including the library, its headers, its tests and this small C program that loads the library and drives it against simulated boards, follow no single layout. Array initializers are packed by hand, trailing comments are padded to line up by eye, namespace closers differ, and long signatures and lambdas wrap in different ways from file to file. We want every file to match one consistent, tool-applied format. Code behaviour must not change. Then reviews show only real edits, and contributors no longer argue over or hand-tune whitespace.

In this C harness, the kNames table lists the 43 exported functions that the program resolves from the loaded library. Several string literals share each line, packed to fill the width, and only the last entry, "_INF_GetMTypeName", sits on a line of its own before the closing brace. The two WriteBoard calls that create the simulated boards "SIMA01" and "SIMB02" carry trailing block comments, padded with extra spaces so they line up by hand. In the C++ files, the closing namespace comments use one space, some trailing // comments are aligned manually and others are not, and long declarations such as the one for _SM_GetIndex wrap at a much shorter width than other lines in the same files.

The cause is that nobody runs one formatter over the whole tree, so every file keeps whatever its author typed. I want one configuration applied to every source file, so that the formatter owns layout and no person has to. Its results show in the other files. Trailing // comments get at least three spaces before them. Namespace and extern "C" closers get the same treatment. Lines are joined up to a wider column limit where they fit, designated initializers go one per line, and lambda arguments in brace lists that span several lines begin on their own line. In this file, the initializer list ends with a trailing comma, so the formatter lays it out one entry per line. The hand padding before the block comments collapses to a single space.

I could keep the packed table and mark it with formatter-off comments, since the grouping there is deliberate. I won't. The one-per-line form is easier to diff when an export is added or renamed. Also, suppressions scattered through the tree work against the point of the change. The same reasoning applies to the aligned comments in the test files: after this, the formatter decides their alignment.

The main risk is any change to meaning. In kNames, every literal must survive in the same order, and none may merge with a neighbour, since adjacent string literals concatenate silently. The count must still be 43, because NAME_COUNT is derived from the array size and the harness probably relies on it when it looks up symbols. The environment strings and WriteBoard arguments must stay byte-for-byte the same.

Apart from this file, the remaining C and C++ sources in the project need the same pass. The formatter settings also need to be committed, so later edits stay consistent. For tests, the existing suites, such as the Exports cases and this harness, should build and pass unchanged, because only whitespace moves. The formatter run in check mode should then report no differences, and that is what keeps the tree in this state.